Patient lists sort names by their raw bytes, so accented names land in the wrong place. "Émond" comes after "Fortin" rather than among the E names, and Ç, Œ, Æ and ß names are misplaced in the same way. A French reader expects names ordered with the accents set aside. Lists should follow that order, both when sorting by name and when sorting by doctor, so staff can find patients where they look for them.

Today the collector builds each patient's key from U8Fit of the last name and the first name as written, plus the chart, with the doctor in front when sorting by doctor. Comparing those keys by bytes puts the two-byte UTF-8 letters (C3 xx, C5 92/93) after every ASCII letter. This is why the no-activity test orders "Émond" after "Fortin". ToUpper already folds case, including the French accented letters, but the accents remain. I want a function in the text module that upper-cases and then maps each Latin-1 supplement letter to its base letter. Æ becomes AE, ß becomes SS and Œ/œ become OE, and every other byte is kept. The collector then runs both name parts through it before U8Fit, and the doctor and chart parts stay as they are.

A proper collation library would be heavier than these names need, and a 64-entry table indexed by the second byte is enough. I have to guard the i + 1 bound so a trailing lone C3 is passed through. Two names that differ only by accent ("Côté" and "Cote") get equal keys, so the test uses stable_sort and expects input order to decide. The test should also pin down Æ, Œ and ß expansion and the corrected patient order 1, 3, 5, 6.